The main window cannot yet show or edit programmed recordings. It has no duration pop-up for a manual recording, no schedule list or editor, no progress bar for a running scheduled recording, no free-space readout for the recording drive, and no way to switch off the OFF (auto-shutdown) option. The engine needs the window to show all of this so users can plan and follow recordings.

The Fenetre interface is the engine's only view of the main window. Today it covers playback state, the photo flag and the time-shift buffering bar, and nothing about recording. The manual-recording and programming logic in the engine needs to push its state to the window and to read the editor's fields back. Those calls have to be pure virtuals on Fenetre so that Fond implements them and tests can use a fake window. I am adding seven methods: afficherDuree, afficherProgrammes, lireEditeur, ecrireEditeur, afficherProgression, afficherEspaceLibre and afficherExtinctionOFF. BoutonsProgramme and ValeursEditeur come from engine/ProgListe.h, so the header now includes that file instead of redefining the types.

A few contracts go in comments. The duration pop-up is placed at the mouse pointer. Progression is a fraction from 0 to 1. A negative free-space fraction means the total is unknown. Every other implementer of Fenetre, including test doubles, probably must add these overrides or it will no longer compile. Tests should check what Fond shows for each of these calls.